Keypad debug logging currently prints the raw typed entry (text and initialText) in KeypadEntry::calcValue and calcClear, even for secret key types such as the password keypad. Digits typed into secret fields should appear masked in the debug log, so the log does not capture them.

Right now calcValue logs text and initialText unchanged on entry, and calcClear logs the length, text and initialText. For a secret keyType such as パスワード, every keystroke leaves the digits in plain form in the debug output. The other logging sites in KeypadEntry (getCalcText, getValues) and in Keypad need the same treatment. I'm adding a `logged()` helper on KeypadEntry. It returns the entry unchanged when keypadkeytype::isSecret(keyType) is false, and otherwise returns a run of '*' of the same length. Masking at each call site keeps the logic in one place, and non-secret types log exactly as before.

In calcClear I keep the explicit int(text.length()). The helper keeps the length anyway, so nothing new is revealed. Masking applies only to the logged values; text and initialText are still used unmasked for the real calculation. A test should confirm that a secret keyType gives asterisks matching the input length, including an empty string, and that other keyTypes pass through untouched.